The download test for GetFile checks only the end state: the file is replaced, the temporary file is deleted, and the final byte counts and 100% are correct. It never looks at what progress callbacks report while the transfer runs. A UI that shows a progress bar relies on the start callback already knowing the total size at 0%, and on the percentage rising steadily to 100. The test should catch regressions in that behaviour.

Right now the test registers the work-start and on-work callbacks only to count how often they fire. After GetFile returns, it asserts TotalBytes, BytesBaixados and PorcentagemBaixada. So a version that sets TotalBytes late, resets the percentage in the middle of the transfer, or reaches 100 only after the last callback would still pass. I want the callbacks to check progress at the moments a consumer would read it. Inside the start callback, TotalBytes should already equal the size of the new content and PorcentagemBaixada should be 0. Inside each on-work call, I record the current percentage in a vector. Afterwards I assert that the sequence never decreases (std::is_sorted) and that its last entry is 100. That needs the algorithm and vector headers.

Asserting an exact count or exact intermediate values would tie the test to chunk size, which probably depends on the server fixture and buffering. Monotonic order plus a final 100 is the contract that matters. One edge case is that porcentagens.back() is undefined on an empty vector. The test already counts passos, and presumably checks it is positive, so I rely on that. If the on-work callback can fire zero times, that check has to run first. If the implementation does not yet set the total before the start callback, it will need to change as well, and that still needs a look.